Loading a View Editor (.ved) file that turns out not to be View Editor data correctly shows the "This file not View Editor data!" error and keeps the view cells as they were. It still redraws the view screen afterwards, though. A failed load should leave the screen exactly as it was drawn, set preview included, so that the error is the only thing the user sees.

Today LoadViewFile asks for a path, returns if none is chosen, then calls LoadViewFrom and DrawViewScreen(s, -1, -1) unconditionally. LoadViewFrom already returns a bool, and on a wrong magic it reports the error and leaves ViewScreen untouched. So the only problem is that the redraw runs whether or not anything was read. I gate the redraw on LoadViewFrom's result instead of adding a separate dirty flag or teaching DrawViewScreen to skip. The success signal already exists, and a failed load changes nothing that needs painting. The empty-path case already returns early and stays as it is.

The existing test WrongMagicIsReportedAndOddCellsBecomeEmpty should pin this down. It sets ViewScreen[0][0] = 3 without drawing, so the canvas does not yet show that character and any redraw would change the pixels. I capture the top-left 16×16 pixels of the view canvas through tk::CanvasSurface before the load. After the failed load I check that they are identical, and I add a message saying nothing is redrawn. That needs <vector> for the pixel list. The rest of the test, with the odd cells becoming empty on a valid file, still exercises the redraw path on success.